The main window has three problems today. Menu separators come out as ordinary entries, so a screen reader reads them out as items. A figure or file name containing "[*]" is dropped from the window title, because Qt takes "[*]" as the modified-document marker. The canvas's spoken description of the figure is set on every model change. Menus and titles should read correctly, and the canvas description should come from the model.

Right now ConstruireMenus turns every Contrôle into an action or a submenu. The existing test had to skip separators by checking for captions that start with "___", so a separator probably reaches the screen reader as a text item. The controls now have a Séparateur flag. I can check it first and call menu->addSeparator(). That gives a real separator action with the Separator accessible role and no name, and it also skips the mnemonic check. The test should pin down three things: the separator flag matches, the role is Separator, and the name is empty. For the title, I pass Form.Caption through VersTitre, which doubles "[*]" so Qt shows it as written. VueDialogue needs the same treatment.

I am removing the setAccessibleDescription(DescriptionFigure(...)) call and its include from the refresh lambda. The model now builds the figure description itself (Korvane calls DécrireFigure). RecopierContrôle copies DescriptionAccessible and only sets it when the value differs, because Qt announces every set even when nothing changed. The canvas still needs a check: it should get its description through RecopierContrôle, or else it loses its spoken figure. The test should confirm that the canvas still reads the figure, and then the Analyse sentence after Ctrl+Enter.